Each capacity window (air, steam, water) wires its own "Oblicz", report and "nothing to print" handling by hand, and the air and steam critical ratios are kept here apart from the calculation core. The windows should run through one shared per-record convention, so the copies cannot drift apart.

Today the air header declares Capacity::Oblicz and ReportContent and keeps its own AirCriticalRatio = 0.528. The window decides whether there is a report through a pair of virtuals, HasReport and LastReport. That scatters the same rule over three windows, and the ratio is probably duplicated from the calculation core. I want each record type to say, in one place, its caption, its field table, how "Oblicz" runs and when a print is refused. So I am specializing Calculation<TFlowAirData> next to the core's declarations. Oblicz forwards to Capacity::Oblicz. Print refuses with NothingToPrint unless Capacity > 0. It is written as !(Capacity > 0), so a NaN capacity is refused as well. The ratio becomes a using of Obliczenia::AirCriticalRatio. The value the report compares β against needs a check to confirm it stays 0.528.

Steam and water get the same specialization. CapacityWindow folds HasReport and LastReport into one Outcome-returning LastReport. It also builds its form from the field table through AddInput and AddDerived overloads that take a Look. Caption and Fields still need definitions in the source file. A test should pin three things: the print is refused for a zero or NaN capacity, a positive capacity yields the report, and the critical and subcritical choice at β = 0.528 is unchanged.